The sparse forward pass keeps two per-pass lists: the indexes of the inputs that differ from zero or from a base row, and a copy of each one's value or difference. The copy doubles the per-pass buffers on the stack and per thread, and every gather pays for an extra compressed store. The AVX-512 sums kernel also loads the initial hidden sums 16 at a time, so it can read past the end of a bias array that holds exactly H floats. Keep only the index list, with the same results, and never read initial sums beyond H.

Today `gather_block` compares sixteen inputs against the base row, or against zero when there is none, with `_CMP_NEQ_UQ`. It then compress-stores two things to the front of the output: the indexes, and the values (`a - b` with a base, `a` without). `sums_block<K>` loads K registers from `init + at`, and for each listed input it broadcasts `val[i]` and runs one fused multiply-add per register against that input's row of `W`. The value list is only a copy of data the caller already holds in `x` and `base`. It costs a second compress store per block and a second buffer of floats in `InputList`, both on the stack and in the per-thread heap case.

I could keep `val` and just make it cheaper, but any version still writes a value per listed input and keeps the second buffer. Reading `x[j]`, and `base[j]` when there is a base, inside the sums loop costs one or two scalar loads per input. That is small next to the K weight loads the same input already needs. It does repeat for every block `split_blocks` produces, but those loads hit the cache. So gather will emit only indexes, and `sparse_sums` will take `x` and `base` instead of `val`. Inside `sums_block` I need a choice between `x[j] - base[j]` and plain `x[j]`. I will make that a template parameter `kBase` so the inner loop has no runtime branch. That turns the block table into a template variable indexed by `kBase`, and `sparse_sums_avx512` picks the table once from whether `base` is null. The subtraction is the same single float subtraction gather used to do, so the sums should match the old ones bit for bit.

The `init` load is a separate problem. `split_blocks` covers `(H + 15) / 16` registers, so when H is not a multiple of 16 the last register reads up to 15 floats past H. `row_sums` passes `hidden_biases_.data()` as `init`, and that array is probably sized to exactly `n_hidden_`. I will change each load to a masked `_mm512_maskz_loadu_ps` with `first_lanes(H - at - 16 * k)`. Masked-off lanes do not fault and come in as zero. Inside a block that remaining count is always at least 1, but for every register except possibly the last it is 16 or more. I still need to check that `first_lanes` saturates to all sixteen lanes for those counts, since so far it has only been called with tails shorter than 16. The final stores to `out` stay full width, so `out` still has to be padded to whole registers, as `HiddenSums` with `transposed_stride()` probably is.

The stores in gather still run past `count`, and the next block overwrites them, so the index buffer stays padded through `nn_kernels::padded`. NaN inputs still count as differing because of the unordered compare, and signed zeros still count as equal to zero.

The AVX2 and scalar kernels need the same signature changes, and AVX2 needs its own bounded `init` load. The `Kernels` function-pointer types need updating too. `InputList` drops its value buffer, and `row_sums` passes `inputs` and `nullptr` through. I should check whether other callers of `gather` or `sparse_sums` exist, such as the batched path.

Tests should compare every kernel against the scalar one for several H values that are not multiples of 16 or 8, with and without a base row. They should include NaN and negative-zero inputs, use an `init` buffer allocated to exactly H floats, and run under a sanitizer so any overread fails.